When the synthesizer fails to open or to synthesize, the program prints only the error code and a generic message. That often isn't enough to act on. The user needs to know which file was missing, or what the engine actually refused. Wherever the voice knows a specific reason, it should be printed alongside the code's usual message, on the same line.

Right now `report_synth_error` takes only the code. It prints "ERR:<code>" and then, if `synth_error_message` has text for that code, prints that text on its own line. Anything the voice learned about the cause, such as a strerror result or eSpeak's status text, is lost at that point. The voice interface is gaining a `failure()` callback that returns the voice's own explanation, or null when it has nothing to add. So I pass the `synth_voice` into `report_synth_error` and append its detail after a colon. When the detail is null, the line stays exactly as before.

I'm keeping it to one line after ERR so the output shape stays stable. When the code has no message, I print nothing extra even if a detail exists, which matches how the function behaves today. Both call sites already have `voice` in hand: the failure of `voice.open` in `run_morivox`, and the failure of `voice.synthesize` in `make_syllable`. Every voice must now supply `failure`, including the test fake, which can just return null. A test should check that a null detail leaves the message unchanged and that a non-null detail comes out as "message: detail".